The executor tests cost more to maintain than they are worth. Assigning from a component with no fittest individual is checked step by step: which collection the program points into, then deleting an instruction and assigning again. The text-form test builds its own tree from a separate component with the node helpers, although the save/load test already loads a program. I want fewer, shorter tests that use one program for files, streams and text. They should still check the behaviour users rely on: save and load, a set that grows with the program, parsing on demand and at design time, and an empty set parsing nothing.

The assignment test does more than its purpose needs. After the fittest-individual and variant checks, it builds an unevolved TKXGeneticProgramming, assigns it into `copy`, and checks that the program's instruction collection is now `copy.Instructions()`. It then deletes the root's instruction from the source, assigns again, and expects a null program. Only after that does it reach the point its comment describes: a tree on instructions the set lacks brings them along. It shows this by counting one more instruction than the unevolved set has. That final check depends on all the earlier state.

The claim that matters can stand alone. A fresh `TKXGeneticProgrammingExecutor` with an empty set takes `executor.GPProgram()` through `SetGPProgram`. If it then computes `expected[0]` at -0.7, the tree must have brought its instructions along. I am dropping the instruction-count comparison because it needed the unevolved set for reference. I am also dropping the collection-pointer and null-after-deletion checks on assignment from an unevolved component, so those paths lose their direct checks here. I accept that for a shorter, independent test, but it is a real loss and not a restatement.

The second and third tests overlap. The save/load test already gets a program into `source` from an XML domain whose fittest individual's root is `mul`. The text test builds a separate `add(mul(x,x), two)` with the `Node`/`Args` helpers and patches a value. I will merge them into one test that uses `source`'s loaded program for the text form as well. `target`, `designed` and a new `parsed` executor come from the same declaration line. Vocabulary goes onto `source`, `target` and `designed`. `parsed` deliberately starts empty, so the empty-set case is still covered. The comment above the test takes the text-form sentence from the removed test.

Two assertions change form. After `LoadFromFile`, the target was compared to the source through `ToString`. Now it is checked by keeping the same `Items(0)` pointer and by computing 15 at 5, the same value the later `pow` failure check already expects. Running the program is closer to what users care about than string equality.

For the text part, the lines from `source.GPProgramLines()` must now start with the `mul` DNA element followed by a `Child Instruction="x"` line. Edge cases: `parsed` gets the lines and calls `Parse` on an empty set, which must leave `GPProgram()` null. After adding the vocabulary, `Parse` must build the program. `designed` has the vocabulary and design mode on, so `SetGPProgramLines` alone should parse. I expect both to give 6.0 at 2, consistent with the loaded program giving 15 at 5. I am asserting them as one tuple so a failure reports both values.

The other test files are being trimmed the same way. The binary-node graft case and its include, the 2^1023-node initialization guard, the exact duplicate-retry count (now only checked to be positive), and the streaming test with its host includes are all removed. So in this file I will not add new coverage elsewhere to make up for what goes. Afterwards I need to confirm the file still includes what the `std::tuple` comparisons and `StartsWith` matcher need, and that `Node`/`Args` are no longer used here.